Message history paging is written out twice, once for the SQLite store and once for the Postgres store. Each copy has its own row limit, byte budget, "older messages remain" flag and final reordering. The two copies are already identical, and any fix to one has to be repeated in the other by hand. I want a single definition of how a history page is cut so that both backends stay in step, with no change to what clients receive.

Today `SqliteStorage::history` and `PostgresStorage::history` both fetch `limit + 1` rows newest-first, and both walk them with the same rules. Once `limit` rows are collected, a further row sets `hasOlder`. Each row is costed as the sum of its text, file name, sender name, sender, time, reply-to and file id lengths plus 64. A row that would push the total past `maxBytes` stops the walk and sets `hasOlder`, unless it is the first row, which is always kept. The result is reversed to oldest-first, and both return an empty slice early when `limit <= 0`. The only real difference is how a row is produced: stepping a prepared statement versus indexing a query result. I'll move the paging rules into a shared `newestWithinBudget(limit, maxBytes, producer)` in a new `history_page.h`. The producer fills a `HistoryRow` and returns false when the rows run out. A callback fits better than handing over a finished vector, because SQLite rows can be pulled lazily and the walk stops as soon as the limit or budget is hit.

The helper has to keep every rule above, including the early empty return for non-positive limits, ideally without calling the producer at all. Because that early return moves out of the backends, the Postgres query now runs even when `limit` is not positive, so I clamp its LIMIT argument with `std::max(limit, 0)`. SQLite still needs `s.reset()` after the helper returns. Tests should feed both backends the same data and check several things. Hitting the row limit exactly sets `hasOlder`, and fewer rows than the limit leaves it false. An oversized first row is still returned. The budget cut sets `hasOlder`. The order is oldest-first. `limit` of 0 gives an empty slice.